On Linux and macOS, the Qt interface can report a decimal separator and a short date format for a locale the system does not have installed. The CLI does not do this, so the two front ends disagree on the same machine. Outside Windows, the Qt side should follow the same regional settings the CLI uses. Windows should keep using the user's own settings as it does now.

Today Qt_Platform::Decimal_Separator and Short_Date ask QLocale::system() on every platform. The separator falls back to '.' when the point is not a single ASCII character. On Windows that is right, because Qt reads the user's regional settings there. On other systems QLocale::system() takes the locale name from the environment and uses Qt's own locale data. It does this even when the C library has no such locale installed, so Qt can show a comma or a foreign date order that nothing else on the system agrees with. The CLI is moving to shared helpers in core/regional.h, Regional_Decimal_Separator and Regional_Short_Date. They work from the C library's categories.

I keep the QLocale path under _WIN32 and call the shared helpers everywhere else. That way both front ends give the same answer. For the date I get the current time with std::time, convert it with localtime_r into a std::tm, and pass that to Regional_Short_Date. localtime_r only sits in the non-Windows branch. The file needs <ctime> and the regional header. A comment should say why Windows is treated differently. Tests should check that, off Windows, Qt and CLI return the same separator and date string under the same environment. They should also cover a locale that is named but not installed.